Two display tests each declare their own identical local table of the four analyzer pages (spectrum, correlation, levels, scope) with trace names. This means the same list is repeated. If a page is added or renamed, one copy can silently fall behind. These tests should iterate one shared list instead.

Right now clickEverywhereAndType builds a local anonymous struct array pairing a name with a wek::AnalyzerPage for each of the four pages. It loops over that array, calling editor.showAnalyzerPage and using SCOPED_TRACE with the name. The hidden-host test that checks painting while the window is hidden carries a copy of the same table. The duplication only exists because neither test has a shared place to get the list from. The common support header, which already sits in wek::test, is the natural home for it.

I'll put a small named struct and an inline constexpr array of the four pages in that header. It needs to include the processor header so it can see AnalyzerPage. Both loops then iterate wek::test::analyzerPages, and the loop bodies stay as they are. Making the array inline constexpr lets several test files include the header without duplicate-definition problems. The tests' behaviour shouldn't change: same pages, same order, same trace names.